When a workbook fails to read because an XML part is damaged, too large, refused for entity expansion, or rejected by a parse handler, the error carries only a kind, the file and a sentence of text. Callers that want to show the user where the problem is, or act on it, must pick the part name out of the message, and it is not always there. The row a worksheet problem sits in is in the text at best. Every such error should carry the part name in a structured form, and the row as well when a worksheet row is at fault.

Today every throw in this stream builds a WorkbookError from a kind, the file and a message. Some messages include partName_, such as the not-well-formed and entity-bomb cases, but the refusal of entity limits and the long-construct failure from checkConstruct do not. Handler failures reach throwFailure as a pair of kind and problem, so any row the handler knew about exists only as words in the problem string. I am giving WorkbookError a trailing designated-initializer argument with part and row fields, which I still need to add to its constructor, and passing it from each throw site here.

Every site in this stream gets .part = partName_. That covers both out-of-memory paths (parser creation and XML_ERROR_NO_MEMORY), the entity-limit refusal, the long-construct limit, the amplification breach and the generic Corrupt well-formedness error. I leave the message texts as they are, so existing wording, and tests that match it, keep working. The structured field is added alongside the text; it does not replace it. A rethrown handlerException_ goes out unchanged. Whatever threw it decides its own context, and I do not try to wrap it.

For handler failures I am replacing the pair in XmlHandler with a small Failure struct holding kind, problem and an optional uint32 row. fail() gets a defaulted row parameter, so existing callers compile without edits, and throwFailure forwards failure.row together with the part. I could have had the sheet parser throw directly with a row, but the fail-then-stop flow exists so that expat unwinds cleanly, so extending the record is the better fit. On the sheet side, SheetRowParser gets a failInRow helper that supplies currentRow(), and I use it for the row-text and cell-text limits. Other fail() calls in that parser, and in shared strings and the other handlers, still need a look to decide whether a row applies. Where none does, the row stays empty, which is right for non-worksheet parts.

Tests should check several things. A malformed part yields Kind::Corrupt with part set to the part's name and no row. An oversized cell value in a known row yields LimitExceeded with both part and row, and the row matches the number printed in the message. The entity-amplification and long-construct limits carry the part name. A handler failure raised without a row leaves row empty. I also want a test where a handler calls fail twice, to confirm that only the first failure is kept.